The analysis window and the scan code spend many lines on trivial constructs. Empty busy-wait loops have their closing brace on a separate line, and one-statement if/else chains span several lines. I want these compacted to match the short-statement style, with no change in behaviour, so the scanning logic is easier to read.

In frmAnaliza, finishScanNow spins on model_->walk with a one-second budget while the state is Running. Its empty body currently takes two lines. eventFilter dispatches a mouse press to txtformula_Click or txtfunc2_Click through a four-line if/else. Both are pure layout. The same patterns recur in the scan engine's runToEnd and runSteps catch block, and in FunctionAnalysis's runScan, finish and finishCritical, plus short switch cases. So the job is a consistent formatting pass across those files, probably driven by formatter settings that allow short loops, ifs and case labels on one line, rather than hand edits in one spot.

Nothing semantic should move. The loop conditions, the scanning() early return, the Label16 pass-through to SkinnedWindow::eventFilter and the order of branches all stay exactly as they are. Existing tests should pass untouched. A useful check is that the build output and scan results are unchanged, and that a formatter run over these files is a no-op.